The form's designed look is defined twice. The header's FormLook defaults repeat the form's numbers (403, 213, 559×368, "Form1", clBtnFace, MS Sans Serif). The SDL front end keeps its own copy of the same values as a fallback. The two copies can drift apart. The form look also sits in the shared carpex namespace, although only the Windows front end uses it. I want one source of truth for the designed form, taken from the assets, with the Win32-only types scoped to the Windows code.

Today FormLook's member initialisers hard-code the designed form: Left 403, Top 213, a 559×368 client area, caption "Form1", colour index 15 with font colour index 8, font height -11, "MS Sans Serif" and charset 1. FormLookFrom takes FormLook{} as its default, so those literals are the fallback whenever the description leaves something out. The SDL app carries a separate DesignedForm() with the same numbers, even though it only ever uses the caption. I plan to drop that in favour of a fixed game name, which removes the second copy. What remains is making the Windows side stop duplicating the assets.

I'll make FormLook a plain value type, with zeros, empty strings and default FormColor, and add DesignedLook() as the default argument to FormLookFrom. This keeps every existing call that relies on the default working, and the values now come from the assets' designed form instead of member initialisers. I'd rather not keep the literals and add a second path, because that is the drift I'm removing. The types move into carpex::win32. FormDescription stays forward-declared in carpex. Every caller and the .cpp now have to qualify the namespace, and any code that default-constructs FormLook expecting the designed values needs a look. A test should check that DesignedLook() matches the committed form (403, 213, 559, 368, clBtnFace, clWindowText, -11, MS Sans Serif, DEFAULT_CHARSET). It should also check that FormLookFrom on a sparse description keeps those values.